When a conversion is cut short by a signal, the guard that trims output files back to their last whole frame can race with the encoder's own writes. A cut may also land on a different file that has reused a released descriptor number. Interruption must never damage another file or leave a partial frame behind.

Today the header offers GuardOutput, MarkWholeFrames, ReleaseOutput and TruncateGuardedOutputs, and the handler may run on any thread. Two holes follow. First, the handler can read a slot's descriptor, and the stage can then release and close it. The next open can take the same number, and the late ftruncate hits that new file. Second, a write can be in progress while the cut runs, or can start after it, so bytes land past the whole-frame length. I want ReleaseOutput to promise that once it returns, no handler can still cut the descriptor. I also want a BeginWrite/EndWrite pair around each write. A write in flight finishes before the cut, and BeginWrite returns false after a cut, so no new write starts. Slot -1 always returns true, so unguarded files keep working, and GuardOutput with fd -1 returns -1.

Everything must stay lock-free, using atomics and ftruncate only, because a signal handler does the cutting. COutputFile::Write has to wrap its write in the pair and fail with EINTR when refused. Guarding moves into Adopt, since Create goes away. To test the descriptor race deterministically, I add SetBeforeCutHook so a test can stall the cut between reading the descriptor and cutting it, then release, close and reopen to get the same number. The tests should check that the reopened file keeps its 18 bytes. A second test should check that a write in flight during a cut leaves the file at its marked 12 bytes, and that BeginWrite is false afterwards.